Processes that share a state file sometimes miss another process's update. Whether to re-read is decided from the file's device, inode, size and modification time. A replacement that happens to reuse an inode, keep the same size and land within the same timestamp tick looks unchanged, so a process keeps stale content. Every committed change should be detected reliably, without depending on filesystem timestamp resolution, and checking should stay cheap.

Today readIfChanged calls currentStamp, which stats the path and builds a Stamp from st_dev, st_ino, st_size and the mtime seconds and nanoseconds. It re-reads only when that differs from seen_. store sets seen_ from a fresh stat after the rename. The weakness is that none of these fields is guaranteed to change. After temp file plus rename, the old inode is freed and can be reused. Many filesystems record mtime more coarsely than nanoseconds. Equal-size rewrites are common for state like this. A match on all of them is unlikely but possible, and when it happens the update is silently lost.

I'd rather count changes explicitly than add more fields to the stamp. The lock file already exists and lockFd_ stays open, so I can keep a uint64_t generation at offset 0. storedGeneration reads it with pread, and any short read counts as 0, which covers existing empty lock files. store runs under the lock, so after the rename it can write storedGeneration() + 1 with pwrite and set seen_ to that value. If the pwrite fails, it throws an errno error naming the .lock file. readIfChanged compares the generation with seen_. Because seen_ starts empty, the first call always reads. If the state file cannot be opened, seen_ is reset so a later call tries again. One consequence is that a replacement made outside this class no longer counts as a change.

The header has to drop Stamp and currentStamp, make seen_ an optional uint64_t, include cstdint and say in the class comment where changes are counted. Tests should use two StateFile objects on one path and store same-size content in quick succession; the other object must see each change. A second read with nothing new in between must return no change, and a missing file must report missing.